Photos the user picks, a ticket photo or an imported picture to scan for a code, are decoded within the same memory budget as the photo library's own photos. A large modern phone photo, such as a 48 MP progressive JPEG in colour, costs more than that budget and is refused, so the user cannot use it. Picked photos should be allowed more memory, since the user picks them one at a time. When a ticket photo cannot be read at twice the wanted size, the smaller size should be chosen from its headers, so the file is read once, not twice.

Today decodeAs works out a single target with targetSize from the shown size and fit. It then asks what decoding to that target costs: png.workingBytes on the PNG road, and qtDecodeBytes plus the WebP file's held bytes on the Qt road. If the cost passes reading.budget, it fails with overBudget. Both callers that handle picked photos go through decodePhoto, so they get photoBudget. The ticket preparation asks for 2 × maxSide. If that comes back null and the file can seek back to the start, it calls decodePhoto a second time at maxSide. That reads the file again, and it does so for any failure, including ones a smaller size cannot fix, such as too many source pixels. The scanner's readPicture also uses decodePhoto, so a 48 MP colour progressive JPEG, whose coefficients alone come close to 288 MB, cannot be imported at all.

The cost is known from the headers before any pixel is decoded, so the choice of a smaller size can be made inside decodeAs. I'll add an optional `smaller` size to Reading, defaulted to an invalid QSize. I'll also add a helper, affordableTarget, that takes the source, the reading, a cost function and the error pointer. It tries the shown size. If that passes the budget and `smaller` is valid, it tries `smaller`. It returns whichever target fits, or nullopt with the overBudget message for the last size it tried. Passing the cost as a std::function lets the PNG road and the Qt road share the logic without duplicating the fallback. The WebP held bytes stay inside the Qt lambda, so they count toward both tries. When `smaller` is invalid, the behaviour is exactly what it is today, so decode and decodePhoto need no change, and decodeAs drops its now unused locals for shown and fit.

For the larger memory I'll add pickedPhotoBudget, 320 MB, next to photoBudget. I'll also add a new entry point, decodePicked, that always uses Fit::inside, reads upright, and takes the optional `smaller`. A bigger budget only holds up if such decodes do not stack. So decodePicked takes a function-local static mutex for the whole decode, and the next picked photo is not read before the one before it is done. The existing turn lock for pictures above largePixels stays in place on both roads. Together that keeps a large picked photo from being decoded beside another large picture. I'm deliberately not raising photoBudget itself, because library photos are decoded many at a time for the grid.

Then the callers change. readPicture calls decodePicked with the searched side. In prepare, the second decodePhoto call and its seek go away in favour of decodePicked at 2 × maxSide with maxSide as `smaller`. The comment on searchedSide should then speak of a picked photo's memory. The header comment on photoBudget no longer lists ticket photos.

Some edge cases need care. The source size is still written out before any budget check, so callers get it even when the decode fails. tooManyPixels is still checked before affordableTarget, so a photo over maxSourcePixels fails once without trying `smaller`. The BMP early-end check and missingData run after the target is chosen, as before. The error a caller sees after both sizes fail names the cost of the smaller size, which is the more useful figure. The mutex is held while the device is read, so one picked decode that blocks on its device holds back the next one. That is intended.

For tests, a thread test should pin down that a second picked photo is not read while the first is still reading, and that it is read once the first is released. The JPEG tests should show that encoder-like photos up to 48 MP decode, with a colour 48 MP one read as a picked photo. It would also be good to check that a picture over budget at the shown size but within it at `smaller` comes back at `smaller` from a single read.